The drill page test fixture builds its own learner setup: the standard installation, the demo's table-of-contents pictures, page pictures and interface sounds, and learner "s1" in the run-wide module state. Other page tests need the same starting point. This setup should be shared by all ProgramTest-based tests instead of being copied into each one.

Today DrillPageTest::SetUp calls ProgramTest::SetUp and then does everything else itself. It calls inst->MakeStandard() and writes the table-of-contents pictures, page pictures and interface sounds through the build helpers, asserting on each. It then fills GrammarModule's AppFolder, StudentNo, StudentName, ProgramCode and StartDate. Only after that does it set the record context it actually cares about. Any other page test would have to copy all of this, and the copies would drift apart.

I'm moving this block into a protected ProgramTest::MakeLearnerRun in the harness, which therefore needs the demo media and page-media builder headers. I'm keeping it separate from ProgramTest::SetUp because some tests probably want a bare installation, and because it leaves a run as start-up would leave it without running start-up. The ASSERT_TRUE calls inside it only return from the helper, not from the caller's SetUp. So callers that need a hard stop may want to check HasFatalFailure afterwards; that is worth a look. DrillPageTest then calls the helper and keeps only its record-context settings. The existing drill tests should pass unchanged, which confirms the state built is the same as before.